When a data file's header lines start with a comma or a slash, the run should not give up on the file. A leading comma or slash means a value left out, as in list-directed input: the title is left blank, or the second header line is simply dropped, and the records after it are read as usual. In data records a null value must still count as a read error of that record, so bad records are reported and not quietly filled with defaults.

Header lines and data records probably go through the same list read, `read_list`, which today treats only real values as input. A header that starts with "/title" or ",title" or ", dipdir1, dipa2" probably fails that read and costs the whole file. I want list reads to be able to keep left-out values. A null value leaves its item as it was. A slash leaves every item from there on. The caller chooses, per read, whether left-out values are kept or are an error. Header reads keep them. Record reads stay strict. That choice is better than a header-only parser, because quoting, blank lines and line ends all stay in one place.

The edge cases need care. A slash inside a quoted string, as in 'a/b', is data. Blank lines before a lone slash are skipped, as for any value. A comma at the end of a line carries the read on to the next line, so ",\n2" fills the second integer with 2. Something that fails to convert, like "1 x", is still an error, and left-out mode does not excuse it. A lone comma followed by end of input is eof, not success. Whatever happens, the next read must start on the next line.

The tests should pin all of this down with one table. Each case reads the items with values kept, then does a strict integer read to show where the input stands afterwards. At file level, each form of header should give its title, blank when the title line leaves it out, and the usual column line. The record "16,,50,'N'" should still be reported as the unreadable second record, and only the first record should be read.